The task sheet shown over the full-screen main window is a task window with its own open, dismiss and finished logic bolted on. That duplicates what a sheet should already do, and it makes the ways a sheet can end inconsistent. I want it to behave like any other sheet. It should show the task's detail and toolbar. It should end exactly once when the user clicks Done, when the task is deleted, or when the task goes away. It must not be reported as a closed task window.

Today KNVTTaskSheetWindowController derives from KNVTTaskWindowController. It adds its own open(), overrides dismiss(), declares its own finished(int) signal and keeps an m_finished flag so the signal fires only once. The sheet is really a task window pretending to be a sheet. Every way of ending it has to go through that overridden dismiss. Whatever the base task window does on close, such as telling the window keeper, probably still happens to the sheet as well.

I'd rather have the sheet be a knvt::Sheet that owns a KNVTTaskWindowController as its content. I'd expose that content through an accessor, held in a QPointer because the content may go away before the sheet. Then the end of the sheet is the standard QDialog::finished, and Done, a deletion and the task vanishing all simply end the dialog. There is no separate signal or guard flag to keep in sync. Keeping the subclass and patching more overrides would leave the duplicated lifecycle in place. The content still needs a look so that its Done button and deleteTask end the enclosing sheet, rather than closing a top-level window or registering with the keeper.

The test should open the sheet window-modally and check that the content's model shows "Renew passport" as its first row. Clicking the content's done button should emit QDialog::finished once and hide the sheet. On a second sheet, deleting through the content after answering "Delete" should emit finished once and delete the task, and keeper.closed should stay empty.